In the dialog editor, the list of controls shows them in their stored order, but there is no way to change that order from the list. The order matters because it is also the drawing order on the canvas. Users want to drag one or more selected rows to a new place in the list and have the selected controls move there. The move should be a single undoable step named "Move in List", and the list and canvas should both follow it. Dragging should only work in the unfiltered list. A filtered view hides rows, so a drop position there does not mean a clear place in the full order.

Right now the control list pane wires a tree view to a model and a search field. It follows list selection and the edit layer's add, remove, change and selection signals. It never enables drag and drop, and there is no reordering path. The layer is getting a reorderControls operation that takes a full new order and pushes one undo command. Afterwards it emits controlsReordered with the moved controls' old and new places. The Arrange menu's reorder commands use the same operation, and the canvas refiles moved objects on that signal. So the pane needs two things: a way to turn a drop into a full order, and a way to mirror the reordered signal in its model.

On the drag side, I turn on dragging, dropping, the drop indicator, DragDrop mode and Move as the default action on the view. The model only accepts its own MIME type, tagged with this layer's address, so rows from another document's list are refused. The model reports the target row through rowsDropped. I then build the selected-positions mask from the layer's selection, skipping controls whose positionOf is negative. ZPOrderWithSelectionAt turns the mask and row into the new order, and I pass it to reorderControls with tr("Move in List"). The model does not move rows itself. Everything goes through the layer so that undo and the canvas stay consistent. Clamping the row to zero covers a drop that reports -1, probably a drop on empty space. I still need to check what the model sends in that case, since -1 might mean the end rather than the start. Dropping the selection where it already sits should be a no-op, because reorderControls returns false when nothing moves.

On the mirror side, when controlsReordered arrives I remove the "from" rows and insert the "to" rows inside updateList, then reapply showSelectionInList so the moved rows stay selected. filterList swaps in a proxy model when the search is not empty, so I enable dragging only when the shown model is the real model.

Tests should cover several cases. Dragging a non-contiguous selection should land it as a block at the drop row. A single undo should restore the old order in both the list and the canvas. A drop in a filtered list should be impossible. Rows from another document's list should be refused.